The benchmark summary puts the library's factor size beside CHOLMOD's, but CHOLMOD's figure is the analysis's count of nonzeros in L. That leaves out the explicit zeros that the supernodal factor actually stores, while the library's count includes its own. CHOLMOD's figure should be the storage its numeric factor really holds, so that the two memory figures compare like with like.

Right now factorise_with_cholmod fills factor_entries from common.lnz straight after cholmod_analyze. That is the symbolic nonzero count of L. A supernodal factor keeps dense blocks per supernode, so it holds more doubles than lnz, the padding zeros included. The library's entry count (the bench's "entries" counter, taken from the profile or block storage) counts its own zeros too. Set side by side, the two figures would flatter CHOLMOD. What I want is the size of the factor's value array, L->xsize. That is only meaningful once the numeric factorisation has filled L, so I read it after the repetition loop and before cholmod_free_factor. Reading it any earlier could give a symbolic-only size.

The ordering and flops still come from the analysis, so those stay where they are. I also comment the field as "doubles the numeric factor holds". The summary's new entries column reads from this field. A check should confirm that factor_entries is at least the analysis's lnz and matches xsize on a small frame.